When a snapshot's fingerprints, or the moment it was recorded, are damaged, the user is not told. Reading the snapshot should report this as a warning of its own, kept apart from the warning about damaged states, so the user knows why those files get read again.

In readSnapshot I already log SNAPSHOTSTATESDAMAGED when the snapshot reads and Snapshot->StatesDamaged is set. The snapshot file now tells a second kind of damage apart. A fingerprint that is malformed, or a recording moment that is missing beside fingerprints or lies ahead of the clock, sets PrintsDamaged. In that case the states are kept, the side concerned is marked not yet sure, and those files are read again. That costs only a read and loses no agreed state. Folding it into the states warning would therefore mislead the user. So I add a separate check and log key, SNAPSHOTPRINTSDAMAGED, with the file name as its one value.

As with the states check, it fires only when the snapshot was read (!fNoSnapshotRead). Both warnings can appear together. The log needs a matching entry whose text says the fingerprints or the moment are damaged and that the files they describe are read again. Tests should pin down that damaged prints set PrintsDamaged without setting StatesDamaged, and that the states survive.